Child windows inside the main window's MDI frame can end up partly out of reach. Today they are only pulled back inside when the frame itself is resized. A window restored from maximized or minimized takes back its old geometry, wherever that is. A window that grows with its content can also become larger than the frame. In both cases part of the window sits outside the visible area and its content or controls cannot be reached. This matters most on small laptop screens. Every child window should stay within the frame and fit inside it at all times, not only after the frame is resized.

Right now ChildWindowKeeper filters only the MDI area's viewport, and only its Resize event. On that event it walks subWindowList and clamps each visible, non-maximized, non-minimized sub-window's position so it fits in the viewport. It never changes a window's size. A window wider than the area just lands at x 0 and spills off the right edge. Nothing reacts when a single sub-window changes. A restore brings back its stored geometry, and a GrowWithContent resize can outgrow the area. Neither case goes through the viewport's resize, so nothing corrects it.

I'll move the per-window work into a KeepInside helper. It first shrinks an oversized window with FitChildWindow from ScreenFit, then clamps its position as before. The viewport resize still runs it for every sub-window. To watch each window I also catch ChildAdded on the viewport and install the same filter on the new child. At that point the child is still being built, so I don't try to cast it there. The check happens later, when an event arrives: I use qobject_cast to QMdiSubWindow on the watched object and ignore anything else. On WindowStateChange or Resize I don't fix the geometry inside the filter, because QMdiSubWindow's own handling would then overwrite it. Instead I queue KeepInside with a zero-delay singleShot tied to the sub-window, so the call dies with the window.

KeepInside can itself resize the window, which sends a new Resize and queues one more pass. That second pass finds the window already fits, changes nothing, and the loop stops. Maximized and minimized windows are still skipped. I'm inferring that FitChildWindow leaves the window no larger than the area; that needs a check. A test should restore a window whose stored geometry sits outside a smaller frame, and grow a window past the frame. After events are processed, both should sit fully inside the viewport.